The simulated motion controller always starts every axis at zero, so the case where the real motors stood somewhere else when the program last ended cannot be reproduced. The simulator needs a setting that places a given board's axis at a chosen step count, with its target matching.

ApplySetting already parses settings such as input, version and speed, and it validates the words whether or not fire is set, touching state only when fire is set. Nothing lets a script put an axis anywhere but where the simulation leaves it, so code that reads a stale position at startup (MCGetPosition and similar) cannot be tested. I'm adding a "position B A STEPS" setting. It takes exactly four words, the board in 0..kBoards-1, the axis in 1..kAxes, and STEPS as a double within ±1e12. The bounds follow the same ParseInt/ParseDouble style as the other settings.

On fire I stop any motion (Motion::None) so an in-flight move doesn't immediately drag the axis off the forced value. I set position and target together so the axis reads as settled, and I call Changed() like other state mutations. The header comment documents the setting. A test should pin down that the axis reads back STEPS with no motion pending, and that a bad board, axis or word count yields Result::Bad.